The benchmark's keystroke timings are misleading. Each Page Down measurement forces a full repaint of the whole widget right after the key. A real user only pays for whatever the widget itself decides to repaint, so the figure today mixes key handling with a full paint and hides how cheap or costly paging really is. The key timings should instead cover the key plus the repaint the widget actually schedules. Separately, the cost of repainting the entire widget at line 700,000, scroll bars included, should be reported as its own median figure.

Right now `Keys` sends the key with `QTest::keyClick` and then calls `PaintNow(Widget)` for every run, timing both together. `PaintNow` repaints the whole widget, scroll bars included, whatever the key actually invalidated. So `pgdn_middle_median_ms` and the other key figures measure "key plus forced full repaint", not what a user sees. That is the wrong quantity if the widget is clever about partial updates or deferred work.

I want `Keys` to deliver the key, process the queued events, and then keep processing events until the widget has really painted something. I'll count paint events with an event filter installed on the widget and all of its children, because the viewport and scroll bars are child widgets and the paint can land on any of them. Each run records the count before the key and spins `QApplication::processEvents()` until the count moves. I prefer this to calling `repaint()` or `update()` myself, because those would again pick the region for the widget. Waiting on a fixed timer would add a floor unrelated to the widget's own work.

Some keys may paint nothing, for example Page Down when the view is already at the end. That would loop forever, so the wait is capped at 1000 ms per run. If the counter saw no paints at all over every run, I print a comment line to stderr so the figure isn't trusted silently. One caveat: the children are collected when the counter is built. A child created later would not be watched, but the watched widget itself still counts.

The full-repaint cost shouldn't vanish, so it becomes its own figure. A small function times `PaintNow` for the given number of runs and returns the median. `main` prints it as `full_repaint_middle_median_ms` right after the Page Down median at the middle line. The header comment listing the reported figures needs a matching entry. When checking the result, the key medians should drop to roughly what the widget repaints on its own, and the new full-repaint figure should carry the cost the old key numbers used to include.